Several test files each carry their own copy of a helper that writes a single-colour picture for a test. The copies differ slightly, and none checks that the save worked. A test should fail at once when its picture cannot be written, and there should be one shared way to make these pictures.

Right now the main frame tests and the single-file viewing tests each define a local makePicture. Both build a 64×48 RGB32 QImage, fill it with Qt::darkCyan, save it to folder/name and return the path. The dialog tests have a third copy that uses 40×30 and Qt::darkGreen. All of them ignore the return value of save. If the write fails, the test carries on with a path to nothing, and the failure shows up later as a confusing mismatch. I'll put one makeTestPicture in the shared test environment header next to writeFile. I'll default the colour and size to the common darkCyan and 64×48 so most callers stay short, and the header needs QColor and QSize for that.

Inside it I'll check the save with EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_TRUE can't return from a function that returns a QString. The failure message will carry the path. The main frame and viewing tests drop their copies and call the shared helper. The dialog tests keep their thin makePicture and forward darkGreen and 40×30 to it, so their pictures stay the same. The file extension still decides the format, as before.